On a student's card, the Płatności menu offers serial and incidental charge actions, but there is no way to view or edit the tuition amounts that apply to that particular student per semester. On the tuition page, the "Wysokość czesnego" tab for a specialisation is a bare table with no way to add, change or delete rows. Operators need to maintain per-semester tuition for both students and specialisations. The screens should let them do this, and they should refuse invalid amounts such as negative values with a clear message, not store them.

Right now the "Wysokość czesnego" tab in TuitionPage::buildSerial is just the wysokoscCzesnego table added straight to the niestandardowe tab widget. Nothing edits it. The student card has no tuition entry at all. I want one small edit dialog for a single semester row (semester choice plus the amounts) and reuse it in two places: a per-student list dialog opened from a "Czesne..." action in the Płatności menu, and Dodaj/Zmień/Usuń buttons under the specialisation table. Amount validation then lives in one place. The edit dialog's value() reports a refusal through an out-string, so the caller decides how to show it. I could have written separate inline editors for each screen, but they would drift apart in what they accept.

On the tuition page, the buttons sit in a widget that wraps the table and goes into the tab. Adding starts from a row with semestr "I". Changing and deleting read the row list from specialisationTuition and index it by currentRow. Changing bails out if no specialisation is chosen, and both bail out if the row index is out of range. DbError from saving or removing is reported, and afterwards specialisationChosen() refreshes the table. The card action skips students with a negative id, meaning unsaved ones, and passes the card's runDialog through so the dialog stays scriptable in tests. Both sites, and the test, need the new header included.

The test should pin down the student flow end to end. The first add with "-5" must be refused with "Nieprawidłowa kwota czesnego: -5", and no row may appear. The second add, with "650,50" on semester II, must accept the Polish comma and show "II" in the first column. It must also store exactly 650.50 in czesneM, checked by reading studentTuition back from the database and not just the grid. Selecting the row and deleting it must leave the grid empty. The test drives the dialog through runDialog and needs QLineEdit for the amount field.